The model shaders no longer fit what the model renderer hands them. They expect a matrix block and attribute names the renderer does not supply. They also ignore the material's normal map, diffuse colour and the stage's light direction. Instead they fake a bump from texture brightness and light everything from one fixed direction. The player's aim value is declared but never used, and a zero stage value is floored at half brightness. Models should be lit by the stage light through their normal map when they have one. They should glow faintly near the aim point and keep the distance haze.

Right now the vertex shader reads position, normal and uv at locations 0 to 2. It takes world, view and projection from a std140 block named ModelMatrices0 and multiplies row-vector style, with the vector on the left. The pixel shader samples diffuseTexture0 and derives a fake bump from luminance minus 0.5. It lights against a hardcoded direction of (-0.5, 1, -0.5) and scales by max(stage.x, 0.5). It also declares the PlayerConstant5 block without ever reading aim. The header comment describes exactly this, so the shaders were written against some notion of the inputs other than the renderer's.

The renderer works in terms of per-vertex tangents and binormals, a material diffuse colour, a second texture for the normal map, a light direction, and separate world and view-projection matrices. I want the shaders to declare exactly those, as aPos, aNormal, aUV, aDiffuse, aTangent and aBinormal at locations 0 to 5, with plain uniforms uWorld, uViewProj, uTexture0, uNormalMap1, uDiffuse and uLightDir. I am keeping aDiffuse declared at location 3 so the attribute layout matches even though the vertex stage does not read it. I still need to check that the renderer really binds attributes at these locations and sets uniforms by these names. I also need to check that it uploads matrices column-major, because I am switching to uWorld * v. If it uploads transposed matrices, this will be wrong.

Clip space needs care. The view-projection the renderer computes probably targets a 0-to-1 depth range and the opposite y orientation. So I flip y and remap z with 2z - w before writing gl_Position. Doing it in the shader keeps the matrix code untouched. The cost is that the front-face winding as seen by GL reverses with the y flip, so culling settings need a look. The camera, player and stage blocks keep their names and binding suffixes so the existing uploads still land.

In the pixel shader the base colour becomes the texture times uDiffuse, and fully transparent texels are discarded. A model without a normal map will presumably get a white texture bound, and some meshes may carry zero tangents. So I only perturb the normal when the sampled map has some channel below 0.99 and the tangent has nonzero length. Otherwise the interpolated surface normal stands. That keeps untextured and tangent-less models from going black or noisy. For the light I use uLightDir, facing toward the surface as in dot(n, -light). If it is left at zero I fall back to straight down, since normalising a zero vector gives NaN.

The stage value stops being floored at 0.5. A positive stage.x scales the colour, and anything not above zero means 1.0, so an unset block renders at full brightness rather than half. Aim finally matters: a glow of up to 0.25 that fades linearly to nothing 300 units from the aim point, added to the 0.4 ambient and 0.6 diffuse terms. The haze keeps the old 20000 falloff, colour and half strength, and I rename the output to fragColour. If the fragment output location is bound by name anywhere, that needs updating.

Testing should check that both programs compile and link against the renderer's attribute and uniform names. A model without a normal map should light as plain per-vertex normals with a zero light direction treated as downward. A zero stage value should give full brightness. Pixels near the aim position should brighten and fall off to nothing by 300 units. Geometry should land upright and depth-test correctly, which confirms the y flip and depth remap.